The colour console calls into the attribute table on every cell write: once to find the attribute for the current pen, and again to adjust reference counts as runs of cells change. Each of those is an out-of-line call even when the answer is trivial, such as the same pen as last time or a count that stays above zero, so bulk output probably pays for it. The common cases should be cheap, with the same behaviour. The header comment should also describe the current per-row run storage and its reference-count invariant.

Right now FindOrAdd, AddRef and Get live entirely in the .cpp file. FindOrAdd checks the cached FLastAttr with a file-local sameKey helper before scanning FSlots. AddRef fetches the attribute, adds delta, and, when RefCount falls below 1, resets the slot, pushes it on the free list through FFreeHead, clears FLastAttr and sets FLastIndex to the freed index. Get is a bounds-checked read of FSlots. The grid probably calls these per run or per cell, and almost every call takes the fast path: a cache hit, or a count change that frees nothing. Yet each one still crosses a translation unit.

I want to split each function at its fast-path boundary. The cache check, the count adjustment and Get become inline in the header. The linear scan and slot insertion stay out of line as a private Lookup, and slot freeing becomes a private Free. Free keeps exactly the old bookkeeping, including invalidating the cache, so a freed slot can never be returned by a stale hit. The key comparison becomes a private static SameKey so both the inline check and Lookup share it. That needs TAttr complete in the header, which it should already be, since Get hands it out. I won't inline Lookup and Free as well, because that would put the scan and allocation in every caller for no gain.

I'll also rewrite the top comment. Rows now keep attributes as runs, so RefCount counts runs, not cells. Tests should check that repeated FindOrAdd on one pen returns the same index, and that dropping a count to zero frees the slot and the next new pen reuses it. They should also check that Get returns nullptr for negative, past-end and freed indices.